When a relay stalls, the writer drops datagrams, but the reported counts are wrong. Drops that happen within the rate-limit window after a report are discarded instead of being counted. Drops at the moment the connection ends, through a failed write or shutdown, are never reported at all. Every dropped datagram should show up in the "could not take … datagrams in time, dropped" error, while that log stays rate-limited. Separately, the time limit on reading the relay's response head should last only as long as that read.

Right now `writeLoop` calls `l->queue.TakeDropped()` after each successful write. It logs that count only if `kDropLogInterval` has passed since `lastDropLog`, or if nothing has been logged yet. `TakeDropped` probably resets the queue's counter, so any count taken inside the interval is thrown away. Both exit paths also leave without reporting: the return after `conn->Write` fails, and the fall-through when `queue.Take` returns false. A stalled relay that hits the write deadline is exactly when drops pile up and the loop ends, so the most useful report is lost.

My plan is to keep a running `dropped` total in the loop and fold every `TakeDropped` result into it. A small helper logs the total and resets it when the interval allows, or unconditionally when told to. The normal path calls it with the rate limit. The write-error path and the end of the loop force it, so a leftover count is always reported before the function returns. The helper does nothing when the total is zero. Keeping the accumulation in one place avoids repeating the clock and interval checks three times.

In `run`, the `limited` scope made with `WithTimeout(kResponseHeadLimit)` stays alive for the rest of the function. Its deadline probably stays registered with the clock long after the head is read, which would throw off tests that count pending timers on a `ManualClock`. I'll build it inside an immediately invoked lambda so it dies right after `ReadResponseHead` returns.

The tests should stall a relay with a short `writeTimeout` and check two things: an i/o timeout appears without any "no pong" message, and the drop log appears. A separate manual-clock ping test depends on the exact timer count.